The model-file routines for spotting and repairing DOS line endings still take raw path strings and stdio `FILE*` streams. The rest of the file-access layer works on its own file and directory handles. Because of this split, callers have to convert back and forth. Names written back use '/' instead of the '\\' form the handles report. A single failed read during a repair can also go badly.

These routines should work on the layer's handles. They should report names and open errors the way the handles do. A repair should either finish whole or fail and leave nothing behind.

Right now `is_dossed_ugc_file` takes a stdio `FILE*`. `vyn_fix_dossed_pfa_dirs` and `have_space_and_perms` take a C path string. The tests call them the same way: they open with `std::fopen`, check the position with `std::ftell`, and pass `dir_.file(...)` strings straight in. Everything else in the access layer works through `VynFile` objects from `pfa_alloc_file`, `pfa_alloc_dir` and `pfa_fopen_file_vers`, so these routines are the odd ones out. I want them to take a handle. The handle already knows whether it names a file or a directory and carries the name in its canonical form.

After the move, the tests need to build and release handles around each call. For the detection cases, I open with `pfa_fopen_file_vers(..., "rb", 0)`. I read the position back through `pfa_get_file_position`, which should still be 0 after the check. I close with `pfa_dispose` and expect 0. The space checks call `have_space_and_perms` in three places, so I'll put a small fixture helper, `space_for`, around the alloc/check/free sequence. For the repair, a file handle from `pfa_alloc_file` covers the single-version case and `pfa_alloc_dir` covers the directory scan. The missing-directory case should still print "Could not open directory.".

Two edge cases need to be pinned down now that handles are involved. A handle for a file that does not exist should return 0 without printing anything. A null handle should also return 0 quietly, with the console still empty. In the fault test, the directory-repair path now gets its return value checked. It should report 1, meaning it processed the entry, even though the copy failed and "...conversion failed" is printed. The source version must stay and no next version may appear.

Names change shape too. The handles hand full names back with '\\' delimiters. So the name `vyn_fix_dossed_file` writes into its output buffer, and what `get_real_name` returns, should compare equal to the path with every '/' turned into '\\'. I'll add a small `windows_form` helper for that rather than hard-coding separators. When the source's open fails, the status should now carry the open's own error code, `PFA_E_ERROR` here, instead of the fixed `PFA_E_CANT_OPEN`. It probably comes from the handle layer's open rather than a separate mapping, which I still need to confirm.

The read path is the part that needs real care. Going through the handle layer, a single failed read is probably retried. The existing sweep makes exactly one `ReadFile` call fail, and with a retry that call may now succeed, so the sweep would stop exercising failure. I'll switch that sweep to `fault_testing_fail_calls` from call n onward with a very large count (1 << 30). Then every read from n on fails, and the result must be failure with no target left and the source untouched.

For single failures I'll add a separate loop. It allows either outcome, but each must hold together:
- if the repair reports success, status is 0 and the next version equals the source with CR-LF turned to LF, and I delete it before the next step;
- if it fails, status is nonzero and the next version does not exist.

In both cases the source must be byte-identical. This guards against the real risk: a copy cut short by a read error being reported as done. The other parts of this change, in the library itself, still need a careful look to make sure they meet these expectations.